Once the peer cache is full, a newly opened link never has its mailbox pages entered up front. That is deliberate when it pushes a live link out, since it will likely be pushed out soon itself. But when the link pushed out is already dead, because its owner removed the mailbox, the new link will stay, and it still pays a fault on every first write to the ring. Such a link should have its pages entered too. Entering pages must also stay a harmless hint on kernels or headers without the needed support, and the test should not fail there.

Right now `PeerCache::get` calls `enter_pages()` on a freshly opened link only when `entries_.size() < bound_`. The reason is in the comment: a link that has to push another out is likely to be pushed out soon itself, after a few pages, so pre-faulting the whole ring is wasted. That reason holds only if the entry being pushed out is still in use. When the least recently used entry's link is no longer current, meaning its owner has removed the mailbox, the slot is effectively free. The new link is then as likely to stay as one that lands in an empty slot, yet it goes without its pages entered and pays a fault, roughly 10 us on a VM, for each first write.

So the condition becomes: enter pages if there is room, or if the oldest entry's link is not `current()`. `keep` already finds the oldest with a `min_element` over `last_use`, and I need the same entry earlier in `get`. I'll pull that search into a private helper, `oldest()`, and use it in both places rather than copying the lambda. The helper requires a non-empty `entries_`. In `get` it is reached only when the size is at least `bound_`, which holds as long as the bound is positive, and in `keep` only under the same check, so that precondition goes in the header comment. I don't want to evict the dead entry eagerly at this point. `keep` still does the eviction, and the only thing that changes is whether the newcomer gets pre-faulted.

`PeerLink::enter_pages` itself needs two adjustments. First, the `madvise` with `MADV_POPULATE_WRITE` should be wrapped in `#ifdef`, so that a build against older headers still compiles and simply skips the hint. On kernels before 5.14 the call fails with EINVAL, which is harmless because the result is ignored anyway. Second, the fullness check compares `st_blocks * 512` with the view size, but an owner that has truncated the object could pass or skew that test. I'll also require `st_size` to equal the view size. If the owner cuts pages off after the check, `madvise` returns EFAULT, which is again only a failed hint, and I'll note that next to the call.

The existing test called `enter_pages()` directly on a `PeerLink` and expected a dense mailbox to be fully present. On a kernel without `MADV_POPULATE_WRITE`, or without a readable pagemap, that expectation fails for reasons unrelated to the code. The test should probe once by populating a small anonymous shared mapping and checking `/proc/self/pagemap` access, then skip if either is unavailable.

The test should also move up to the cache level, because the decision now lives there. I'll use a `PeerCache` with a bound of 2 and four mailboxes owned by this process, built by a small helper that can punch holes after the first page, plus a helper that reads `st_blocks`. The sequence is: a dense mailbox `a` gets its pages entered. A sparse `b` fills the second slot but is not entered, and its block count stays unchanged, so no hole was filled at the sender's expense. A dense `c` pushes out `a`, which is live, and is not entered. Then I unlink `b`'s object, which leaves `b` the oldest and makes it dead, and a dense `d` that pushes it out is entered. The cache size ends at 2.

Whether `current()` reports false right after an unlink, without any message passing, is the crux of the last step. The opening comment of the file already claims an owner removing its objects is noticed before the next message, but I should confirm how `current()` detects it before relying on that assertion.